Several stored-procedure results need to return an address as one fixed-width text, for example "RUA DAS FLORES, 120 - APTO 3". Today there is no shared way to build it from the street kind, street name, house number and a detail such as a complement or neighbourhood. Without one, each result has to assemble it separately, and the output can differ. Missing or blank parts should be left out, and the text must fit the field's width. The day-of-month and month SQL builders can also go if nothing still needs them.

The db helpers currently include `dayOfMonthSql` and `monthOfYearSql`. Each builds backend-specific SQL, strftime on SQLite and EXTRACT elsewhere. The report SQL is being rewritten around grouped orders, so these builders probably have no callers left, but I still need to grep before deleting them and their header declarations. What is missing is a common way to render an address. I could concatenate the parts in SQL. That would need per-backend branches again, because concatenation, null handling and trimming all differ between backends. So I build the text in C++ from the QVariant values the query returns.

A null or whitespace-only part counts as empty. A space joins kind and name, ", " goes before the number, and " - " goes before the detail. When everything before a part is empty, that part starts the text with no leading separator. The result is cut with left(width). Tests should pin down the full form, each combination of missing parts (including all-empty giving an empty string), trimming of padded values, and truncation when the text is longer than width.